Some fits crawl along a curved valley of a parameter the spectrum hardly determines, such as GLF on CP or r and L without series effects. Each pass gains a percent or less, and the fit reaches its pass limit with "Too many iterations." above the true minimum. The program's own model spectrum is one such fit: after 256 passes it is still 2000 times above the rounding floor. These fits should end "Done." at the minimum, whether that is the reference minimiser's chi-square or the floor of exact data. The tests should say that they do.

Today the engine answers a flat valley by also trying the nearly undamped step when an accepted trial gains clearly less than that step predicts. That helps in a straight valley. In a curved one it does not: the valley's floor bends away from every straight step, the undamped step fails too, and the damping holds each step to a short chord of the floor. The fit creeps along and stops at the pass limit. The model case, all eight parameters free on CP from C1 and Tau1 off, is the plain example. Several family fits do the same: model/cp/exact pairs 0 and 2, model/gw/noise3/pair3, single/cp/noise2/pair4, single/gw/noise3/pair0 (which stops above the minimum) and no_leads/cp/noise1/pair3.

What I want is a step that follows the floor. When the straight trials fail, the engine should try the damped step with a second-order correction along the valley. That needs the damped system solved for a right-hand side other than the gradient, so solve_damped becomes solve_damped_for, which takes b as an argument. I prefer this to copying lmder's trust region, whose step length is not tied to a damping in powers of ten. It would also mean rebuilding the damping logic the engine's end tests depend on. Raising the pass limit does not help either: it only hides the crawl and costs time. The curved step is tried only after the straight ones fail, so fits that already converge should barely change.

With this in place, several tests in this file stop describing the engine correctly. The known-parameter admittance test lets CP's GLF miss by 20 %. Where along its valley a fit reaches the rounding floor depends on the path, and a new path can end elsewhere on that valley. CP hardly depends on GLF, so I widen that tolerance to 50 %. I leave every other parameter at 1e-6 and keep the chi-square check against 1e-16 of the data, and the comment says why.

The valley test lists each fit together with how it ended before. I add the creeping fits to it and extend the comment to name the crawl as a former ending. The test then pins down that each of them now ends "Done." at the minimum.

The test that a fit stopping away from a minimum is not "Done." used the model case at 256 passes. That fit now converges, so the test would fail for the wrong reason. After its first passes the fit now moves by about ten percent a pass, but at a pass limit of 16 it is still in the valley. I lower the limit to 16 and strengthen the check from "above the floor" to "above 1000 times the floor". Then a fit that stops near the floor cannot pass the test by luck. It still expects status 0 and "Too many iterations.".

Other tests lean on the same case. The session test that names the parameter to fix should move to a noisy family, model/cp/noise1/pair0. It should read whatever name the advice line gives and check that the second Fit converges no higher than the first. The dialog test should run at 16 passes. The benchmark notes in the comparison harness need new figures, and comments that mention the old crawl rate should be reworded.